The document layer reaches straight into the dictionary's public fields: it grows and shrinks the word list, patches the first-letter index and key samples itself, and flips a "modified" flag that lives on the dictionary even though the document owns the history that defines it. Index upkeep and rollback logic sit in two places. Saving into the other encoding converts the live dictionary first and undoes the conversion if writing fails, so views and history are touched even when nothing is saved. The wanted outcome: the dictionary keeps itself consistent, the document tracks its own modified state, and a failed save changes nothing.

Today Document::Insert and Document::Remove do the dictionary's bookkeeping by hand. For one entry, Insert calls InsertWord and then repairs FirstIndex: it marks a new lead byte's run and, with no collation, shifts the runs of bytes above the lead byte and from 0x7B upward. For many entries it either swaps the whole list into an empty dictionary or uses ExpandInto, rebuilds the index through MakeIndex, and on an exception undoes itself with CompactOut or a swap back. Remove mirrors this. Describe, Retitle and SetInfoTo swap into Words, DicTitle and DicInfo directly. All of this assumes the dictionary is a bag of fields that anyone may leave half-updated.

The cause is that the dictionary's invariant (entries in order, index and samples matching them) is enforced by whichever caller happens to edit it. With the dictionary now exposing only Entries(), Order() and Title() for reading, I want every change to go through one editing interface on the dictionary side that owns the index upkeep and the rollback, and the document only validates ranges, tells listeners and records undo. CompactOut, ExpandInto, MakeIndex and the Index struct leave this file; TextBytes and the checks switch to the new Entry and EntryList names.

The modified flag moves onto the document as modified_. UpdateModified already derives it from saved_ and done_, so the dictionary never needed to know. The constructor no longer clears anything on the dictionary, Reset just clears the document's own flag before its listeners hear the reset and history notifications, and Release clears modified_ along with the steps.

Save is the larger change. Currently it closes the step, applies a Reorder edit to the live dictionary, saves, and on failure or exception applies the inverse and restores the Modified flag by hand; views see two reorders for a save that wrote nothing. I considered keeping that and just tidying the rollback, but the cleaner route is to build a converted copy with ReorderedCopy, which also hands back the permutation, save that copy, and only after a successful write swap it in under a Reordered notification and push the conversion step with an undo Reorder built from the original encoding, language and back-permutation. The cost is holding two dictionaries during a converting save; I accept that for a save that either fully happens or leaves everything alone, including the redo steps, since CloseStep now runs only after success.

Two more things follow. If the title passed to Save differs from the dictionary's title after the write, I record it as a Retitle step so it undoes like any other title change, rather than relying on whatever the save routine did to the title before. And the file name and packed format are recorded through the editor after the write, which the old code probably left to SaveDictionary; that needs a look in the save code so it is not recorded twice or not at all. SetDescription now asks Order() rather than DicCollation to decide whether the headword needs converting from Windows-1250 for the step name.

Tests should pin down: inserting and removing one entry and several keep the first-letter index exact, including a new lead letter and, in Windows-1250, the high-byte runs; a failure while rebuilding the index leaves the entries as before; a converting save that fails or throws leaves encoding, history, redo steps and modified state untouched and sends no reorder notification; a successful converting save adds one conversion step whose undo restores the old encoding; a changed title at save becomes an undoable Title step; and Release and Reset leave the document unmodified.